The page recorder fills in a drawing call's box the same way in several places. Inverting a rectangle, recording a frame and stretching an image each assign x, y, x2 and y2 on the recorded op one field at a time. This copy-paste is easy to get wrong. It also hides that for images the second pair holds width and height rather than a corner. I want the four assignments collapsed into one shared spot, with the image's meaning stated. Recorded output must stay exactly the same.

Today invert_rect, add_frame and stretch_image each take the RecordedOp that add_drawing returns and write its four box fields by hand. The two rectangle callers copy left, top, right and bottom. stretch_image copies x and y, then width and height. Nothing in the code says that x2 and y2 mean a size for images and a corner for rectangles. Anyone reading or changing one of these places has to notice the difference alone. A slip, such as swapping y and x2, would compile without complaint.

I'll add a small helper in the anonymous namespace, next to same_state. It takes the op and the four values and writes x, y, x2 and y2 in that order. Its comment will say the box is either a rectangle's corners or an image's origin plus width and height. I don't want a DeviceRect overload. The image path doesn't have a rect, and building one from width and height would suggest a right or bottom edge the op doesn't store. Each caller keeps its own add_drawing call with its own row span. That includes kStrokeSlack in add_frame and the clamped height in stretch_image, so the change stays purely mechanical. stretch_image still sets op.value to the image index after the box.

The behaviour shouldn't change. Existing recorder tests that look at recorded ops, if there are any, should keep passing unchanged. The case worth pinning is probably a stretch_image with a negative height. The op should still carry the raw height in y2, while the clamp applies only to the span given to add_drawing.